The GTK shell's custom-scheme handler for embedded pages frees its GLib resources by hand: a GError on the not-found path, and a GBytes and a GInputStream on the success path. Each one needs a matching free or unref after use. Other GTK shell files are moving to owning wrappers. This handler should release everything automatically and never leak or double-free.

Right now `finish_not_found` creates a GError, passes it to `webkit_uri_scheme_request_finish_error`, and then calls `g_error_free`. `on_request` wraps the page's vector in a GBytes, and the free function deletes that vector. It builds a memory input stream from the GBytes, finishes the request with the stream and its size, and then unrefs the stream and the bytes. The order is correct today, but every exit has to remember its cleanup, and the neighbouring dialog, webview and download code is already using owning types (`Object<...>`, `Text`, `MainLoop`). I'll use the matching wrappers here: `Error`, `Bytes` and `Object<GInputStream>`. Raw pointers go to WebKit and GIO through `.get()`.

Lifetimes have to stay the same. The finish call refs the stream it needs, and the stream holds its own reference on the bytes. So dropping our references at scope end still leaves the data alive until WebKit has read it. Destruction runs in reverse order, the stream before the bytes, which mirrors today's unref order. The vector is still deleted only by the GBytes free function. I'm assuming these wrappers take ownership of a fresh reference without adding one; that is worth confirming in their header. A test should load one existing and one missing `orvane` page under a leak checker and confirm the HTML body and the not-found error still arrive.